On the desktop, tapping the Bluetooth-settings link on the Kavo update/help page hands the host an iOS-only "prefs:root=Bluetooth" address, which opens nothing. The link should open the desktop's Bluetooth settings panel, so users can actually turn Bluetooth on and come back.

Right now TQKavoUpdateViewController::openBluetoothSettings sets isGoToSettings_ and passes its own class constant kBluetoothSettingsURL, "prefs:root=Bluetooth", to AppHost::current().openURL. It logs at info level when nothing opened. That scheme is an iOS settings deep link, so on a desktop window host it probably goes nowhere. I want the knowledge of what "Bluetooth settings" means to live in the platform host layer rather than in this controller. So I drop the class constant and refer to platform::kBluetoothSettingsURL from a new BluetoothSettings header. The window host can then recognise that address and start the desktop's settings panel through a settable DesktopBluetoothSettings, which takes a program-path lookup and a launcher. The openURL call and the fallback log stay as they are.

The help page test has to change too. Instead of checking the host's recorded openedURLs, it installs a DesktopBluetoothSettings on the TQWindowAppHost with a fake path resolver and a launcher that records its arguments. It should pin down three things. A tap beside the words starts no panel. A tap on the words starts exactly one panel and shows no alert. isGoToSettings is set and the page stays on top until the user comes back.